A proxy auto-configuration script can keep the interpreter busy inside a single built-in call. Examples are trimming megabytes of blanks, converting a huge digit string, bulk typed-array copies, or charCodeAt on a large non-ASCII string. The instruction-counting guard never sees these, so neither the time limit nor a cancel reliably stops them, and they can hold up requests. I want every such script stopped on time or on cancel, with its request falling back to a direct connection. I also want a crash or kill of the script's runner to do the same, cleanly and without leftovers.

Today WRHTTPRequest runs a PAC script on a thread of its own. It relies on the interpreter's interrupt to enforce the time limit. That interrupt is reached by counting instructions. In `runPACScript` the call to `evaluatePACScript` passes an empty stop callback, so a cancel has nothing to hook into. The runaway test covers five busy scripts: an endless loop, backtracking, indexOf, a doubling string and deep recursion. All of these either run instructions or happened to be caught. A built-in that loops internally over megabytes never yields to the counter.

The fix is to run scripts in the platform's PAC helper process and kill that process on cancel or when the time limit passes. I prefer this to adding more interrupt checks. A kill stops any native loop, whichever built-in it sits in, while a finer interrupt would need a check in every built-in we might ever miss. In the request I keep a shared atomic stop flag under `m_lock`. I hand `evaluatePACScript` a callback that reads it. When the evaluation returns, I only apply the answer if the stored flag is still the one this run created. That way a cancelled or superseded run does not apply a stale answer.

In this test file, I extend the runaway test to ten scripts by selecting the five new ones by name: trim, unary plus, the two `Uint8Array.set` variants, and charCodeAt. The queue's concurrency becomes `scripts.size()` instead of a fixed 8, so all ten still run at once. The cancelled request switches from index 2 to the trim script, found by name, because cancellation must now be shown to stop a script stuck inside a built-in. Before cancelling, I wait until exactly one script thread exists and exactly one helper is in the running state, using the new testing support's `pacHelpersIn('R')`. Otherwise the cancel might land before the script is really running. After the cancel, the request must finish, the thread count must drop to zero, and that helper's pid must vanish from `pacHelperProcesses()`, all within a second. The per-request bound I only rewrite as `5500 + 500 * (kSlowdown - 1)`, which is the same value. At the end I also require that no helper is still running, since a helper that lingers idle is fine but one still computing is not.

A second test covers the helper dying on its own. It uses an endless-loop script and, for SIGSEGV and then SIGKILL, waits for the helper to run and sends it the signal. The request must finish without error, get "page", and carry nothing through a proxy. Exactly one log line must contain "The PAC helper ended before it answered (signal" and end with "); connecting directly". I match only that prefix because AddressSanitizer turns a crash into an abort, so the signal number in the message varies. I also check the pid is gone, so the helper was reaped and not left as a zombie. I set `RLIMIT_CORE` to zero first, so the deliberate crash leaves no core file.

Each iteration uses a distinct URL query carrying the signal number. That keeps the log line count per case at exactly one, even though the capture spans both iterations.

Elsewhere, the lower-level proxies test needs a case for a built-in that works past the time limit. Its caller-stop case should flip the flag only once a helper is running, from a separate thread. The fuzz target should probably call the interpreter in-process so coverage still guides it.